The command module's grids load their warning and message texts in scattered ways. Some call CMsgDll::pfuncLoadStr(key, 0) directly, some use file-local helper wrappers, and some use GMakeMsg. The module should load these texts one consistent way, so the grids behave alike and are easier to maintain. The named slab load grid is one of the grids to bring in line.

In the named slab load grid, KeyOfName warns with CMsgDll::pfuncLoadStr(kNotSlabName, 0) when SlabKey finds no slab for the name. WriteMoves warns with CMsgDll::pfuncLoadStr(kAlreadyExists, 0) when a new key is zero, already held, or repeated. Other grids in the module do the same thing in other ways: private Text or Load wrappers, or GMakeMsg for formatted messages. The module's shared CmdText helper in common/ replaces all of these. I include common/CmdText.h and call CmdText(kNotSlabName) and CmdText(kAlreadyExists). The conditions and return values stay as they are.

I don't add one more local wrapper, because that is exactly the duplication being removed. Platform-level code such as CTBBrowserWnd keeps calling CMsgDll directly, since libraries under platform/ include no module header. Tests should check that an unknown slab name still gives the same warning text and returns 0. They should also check that a duplicate or taken key in WriteMoves still warns with the "already exists" text and returns 0.